The persist readers' entry points are changing. They now take the file's units as a borrowed view and push records into a sink object, no longer a callback, and they give back a result that also says where the scan stopped. The test helper `KeysIn` collects the record keys of each session file, and it still uses the old signature. It needs to keep working with the new interface: same keys gathered, same rule for whether a folder counts as whole.

Right now `KeysIn` passes `&units` and a lambda to `persist::ReadClientFile` or `persist::ReadServerFile`, depending on `side`. The lambda inserts each record's `file_name`, or `BuildServerKey(r->session_id)`, into `keys`, or an empty string for a null record. It compares the returned `LoadResult` directly with `kLoaded`. Under the new API, the units go in as a view, records arrive through a `SessionSink`, and the return value is a `ReadResult` holding both `result` and `stopped_at`. The shared test support has a `Collected` sink with a `records` vector, so I'll use one `Collected<ClientRecordDeepPtr>` and one `Collected<ServerRecordDeepPtr>`. Only the one that matches `side` gets filled. After the read I walk both and insert keys exactly as before, with null records still mapping to `u""`.

The point to watch is that the streaming reader can hand records back and then discard them. Collecting first and inserting afterwards means only records that still count reach `keys`, which is what the old tree-based behaviour implied. The whole-file condition now reads `loaded.result`, and the null check on `keys.count(u"")` stays. The existing tests that use `KeysIn` should pass unchanged. It is worth checking that a file with an unknown-layout element still makes the folder not whole.